GraphicsPlatformState has one field, apiKind, that names which hardware back end draws. Its name is also used for what G_Hw_GetApiKind answers, which is the kind of device object that exists. The two ideas blur together. The field should be named for what it holds, the selected back end, so that "which back end draws" and "what kind of device object exists" can no longer be mistaken for each other. The tests should follow the same naming.

Today the front end reads GraphicsPlatformState.apiKind to choose a back end. The presenting dispatchers' HardwareBackEnd and HasHardwareApi compare it against GRAPHICS_API_D3D9 and GRAPHICS_API_D3D11. EnableGdiDrawing checks it for Direct3D 9. That value is the index into the back-end records. G_Hw_GetApiKind, though, reports the kind of device object. That is a separate notion, and it needs its own constants. I am renaming the field to backEnd and the selector constants to GRAPHICS_BACKEND_NONE, GRAPHICS_BACKEND_D3D9 and GRAPHICS_BACKEND_D3D11. The values stay 0, 1 and 2, so any literal kinds in the tests still mean the same back ends. The api-kind constants get new names of their own. I am not keeping an alias for apiKind, because the whole point is to stop the two ideas sharing a name.

In this mask-screen test file, the hardware-dispatch test and the growth test set the field directly while looping over kinds 1 and 2, and the no-back-end check sets it to 0. Each of them simply switches to backEnd. Their expectations do not change: with the field at 0, every dispatcher still answers 0. Every other fixture and test that sets or saves the field needs the same rename, and so does any code that uses the GRAPHICS_API_D3D9 or D3D11 names as a back-end index. Remaining uses of apiKind across the project still need a search. The existing tests pin the behaviour, so the suite passing unchanged is the check that the rename is complete.